When a PC delivers or cancels an order, another PC can read the shared tables in a half-written state. This happens when the other PC was waiting on one of the action's locks, for example a recount waiting for the customer's lock. The order history, the customer's balance and the day record can disagree with what the action just set. Whoever gets a lock next must read every change that action made. Otherwise a recount can record a wrong owed amount.

Right now runAction writes its records and then calls locks.release(). Only after that does it loop over the day, history, customer and driver tables to commit each one. There is a window where the locks are free but the writes are not yet in their files. A recount that was blocked on the customer's lock gets in during that window. It can then read TSH without the new receivable, while TBM10 already counts it, or the other way round. The fix is to swap the order: commit all four tables first, then release. markDriversDay still runs afterwards, as before. Keeping the locks held a little longer is the cheaper cost. Committing inside each write, or taking an extra lock around the commit, would touch far more code. I will also update the header comment to say "commit, unlock" and explain why.

To test this I need a point between the commit and the release. I'll add a std::function hook, beforeRelease, to ProgressTables; that also needs the functional include. The test opens fresh handles from the data directory, acting as another PC, from inside that hook. It checks that the history's outstanding total, the customer's TBM10 and the day's TSD39 all match the expected owed amount. That amount is 5000 after a delivery that leaves 5000 owed, and 0 after cancelling that delivery. It also checks that the hook fired exactly twice, so the checks cannot pass by never running.